At sample rates above 48 kHz, the phase vocoder's per-block schedule puts a whole channel's forward or inverse FFT, including the windowing and the overlap-add, into one scheduled step. As the transform grows with the rate, that single step becomes the heaviest slice of work in the block. This defeats the point of spreading spectral processing across calls and risks CPU spikes. We want a channel's analysis and synthesis transforms to be splittable into several smaller pieces that can run across successive calls. The output must stay identical to doing each transform in one go.

Today doAnalysisStep does everything in one call. It copies the frame out of the input ring and windows it into timeBuffer, zero-fills the gap, then loops over every realFft.stepCount() forward step into the channel's slice of spectrum. doSynthesisStep is similar. For channel 0 it first calls accumulateWindowProducts, then runs every inverseStep into timeBuffer, then windows and adds the frame into the output ring. The FFT already exposes its work as numbered steps, so the natural cut is there. I don't want to invent a separate incremental FFT.

I'll add doAnalysisPart and doSynthesisPart taking part and parts. Each part runs the step range from part·steps/parts to (part+1)·steps/parts. Integer division makes the ranges contiguous and cover every step exactly once, even when steps isn't a multiple of parts. Windowing must happen before any forward step, so it goes in part 0. The overlap-add needs every inverse step done, so it goes in the last part, where part+1 == parts. accumulateWindowProducts stays tied to channel 0 and now also to part 0, so it runs once per hop as before. I'll move the windowing and overlap-add bodies into private helpers, windowAnalysisFrame and overlapAddFrame. The existing Step functions become the single-part case, (0, 1), so current callers are unchanged. The contract is strict. Parts run in order with the same arguments and nothing else touches the object in between, because timeBuffer holds the state between parts.

The shifter must schedule inputChannels·transformParts analysis steps and outputChannels·transformParts synthesis steps. It maps each step to a channel by step / transformParts and to a part by step % transformParts. It sets transformParts to stepCount() only when the mapped input needs more than one range. A test should check that for parts = 1, 2 and stepCount(), plus a count that doesn't divide steps, the spectrum and output ring match the single-step path exactly.